The month grid walks the calendar and prints it in the same pass. Which day lands in which cell, which Hebrew months head each page, where the eve of Rosh Hashana falls and which slot each Friday's candle time comes from all live in MonthGrid's own walk state, mixed in with the line output. The only way to check the walk is to render a whole calendar and scan its text. I want the walk on its own, page by page and cell by cell, so a test can confirm over every supported year that each day of the year lands exactly once, on its own civil date.

Today MonthGrid::render keeps the walk in member fields: civilMonth_, civilYear_, currentMonth_, nextMonth_ and yearText_. It moves through the civil months and prints heading and rows as it goes. printHeading works out the heading's Hebrew months from hebrewDay, currentLength and shownDays. It starts with the current month and adds the next ones while the shown days run past the end of each, up to three months. printWeekRow prints a row as soon as it fills. Because deciding and laying out are tangled together, the order of slots and the civil date of each cell can only be seen in the finished text.

So I split the walk out into walkCalendar(const AlmanacYear&). It is a free function that returns a vector of GridPage, one page per civil month. Each page holds its civil year and month, its heading months and year numbers, and its rows of GridCell. A cell records its weekday, civil day and Hebrew day (0 once past the calendar's end). It also records a kind: plain, eveOfRoshHashana or day. A day cell carries its slot, and a Friday from the eve on carries a candleLightingSlot. I chose plain data over a callback or iterator because a test then just walks the vectors. MonthGrid stays a renderer, taking its walk state only from those vectors.

The rendering side changes to match. printHeading takes a GridPage, and a new printCell handles one cell. printWeekRow gains the civil month so the legend under a page's last row knows which month it belongs to. The walk members in the header go away. What stays in MonthGrid is state that truly carries across rows: roshChodeshMonth_, portions_ and droppedTexts_. I need <vector> in the header. The comment on render should say that it lays out the walk, not that it walks.

The edge cases are in the start and the end. When roshHashanaCode is octoberFirst, the walk starts on Tishri 1 and there is no eve cell. Otherwise it starts in Elul, at 31 minus roshHashanaDay, and exactly one eve cell comes before slot 1. On the last page, shownDays is capped at yearLength + 1 - slot, so days after the year show no Hebrew number. The first and last rows of a page may be short, since the first row starts at the month's first weekday. Every other row has seven cells. The page's last row must set monthEnds.

The test runs over every supported year and checks several things. Slots run from 1 up to yearLength with none missing or repeated. Each day cell's weekday matches weekdayOfSlot, and its civil date matches civilDateOfSlot. Civil days count up from 1 on every page. The eve appears once, on slot 0's civil date, and only when the year does not start on October first. Middle rows are full, and each page ends on a monthEnds row. The existing print tests still pin the rendered text, which should come out unchanged.